When a page links to a scheme the browser does not show itself, such as a meeting link, the user gets no say about which desktop application will take it. The browser should be able to name the application the desktop has registered for that scheme, so the user can be asked before the link leaves the browser.

Today GioDesktopLauncher can only open a URI or reveal a file. It has no way to say which application would receive a given scheme, so any prompt about opening a link in another application could not name the target. I am adding applicationForScheme to the DesktopLauncher interface. The GIO version asks g_app_info_get_default_for_uri_scheme and returns the display name. It returns nothing when there is no handler or when the name is null or empty, so the caller can treat those cases as "no application" and not show a blank name. The test RecordingLauncher also has to implement it. I back it with a map from scheme to name so policy tests can decide which schemes have handlers.

In this test file I want to pin down the real GIO behaviour against the fixture's isolated configuration. An unregistered scheme such as cohortex-meeting should give nullopt. Once the other browser's desktop entry is set as default for x-scheme-handler/cohortex-meeting, the same launcher should report "Other Browser". The test reuses one launcher with no caching, so the second query has to see the new default.